The statement tests for the notice line, asset window and reports have grown wordy: the file's header and the comment on the statement cases restate details that the cases already show, and one case, the find box's TOP 2 asset lookup, adds little to this table. Trim the comments to a line each and drop that case, keeping the suite short and easy to scan without losing the coverage that matters.

Right now the header spends two lines explaining that values are pasted in as the module pastes them and checked against hand-made rows. The comment above statements_data lists every kind of case but reports, the find box among them. One case in the table is that find box query, SELECT TOP 2 ACODE,ANAME FROM Asset WHERE ACODE LIKE 'EQ%' ORDER BY ACODE, which expects EQ_A01 ahead of eq0001. I want each comment down to one line naming what the file covers: notices, allocation lines, the line after a deleted one, accounts' Page Up, and reports. The wider test tidy-up is probably cutting repetition in the same spirit.

Dropping the find box case changes coverage, not just wording. It is the only case here that checks how the server orders a mixed-case, underscore code, with EQ_A01 before eq0001. Before removing it I need to confirm that this ordering, or the find box statement itself, is checked somewhere else. If it is not, I should keep the case rather than lose that check. The other cases in the table, and the byCode filter, stay exactly as they are. The comment has to drop "the find box" so it matches what the table still holds.